A conversion can only store images as JPEG colour with a separate alpha plane. Artwork that needs exact pixels, or JPEG files that are already compressed, gets re-encoded and loses quality. Users want a conversion-wide choice of encoding (JPEG, Lossless, PNG or Auto), with per-entry choices taking precedence. They also want an option to keep baseline JPEG files as they are. When an image cannot get what was asked, they want to be told.

At the moment the conversion request carries CompFlag, JpegQuality, Jobs and an optional BitmapCache, so the only encoding knob that reaches the packer is the quality. The image side now has an EncodingOptions with Mode and KeepJpeg and a Warning on each encoded bitmap. The request needs to carry a Mode (defaulting to Encoding::Jpeg, so existing callers behave as before) and KeepJpeg (defaulting to false). I'll add a BitmapOptions() helper that builds the EncodingOptions from the request, so every place that constructs a Packer or looks up the cache uses one consistent set of options. That matters because the cache keys on option equality: a mismatch would miss or reuse the wrong bitmap. An entry that has its own options replaces the default mode, as ResourceList::Snapshot does with its override.

Warnings need a route back to the front end. I'll add a virtual Warn(line) to ConversionReporter with an empty default body, so existing reporters still compile. It gets called for an image that did not get what was asked, after that image is packed, probably using the bitmap's Warning text. Tests should check that BitmapOptions() mirrors all three fields and that a non-baseline JPEG with KeepJpeg set produces exactly one Warn call.